The window tests reach into the main window through a flat set of accessors such as textPanel(), feed(), sound(), keyboard() and machine(). They also find on-screen elements by raw internal names like "Image17", "Image24", "Image25" and "R1". Those names say nothing about what the element is, so a reader can't tell the loader from the stop key. The tests should instead name each element by what it is, and reach panels, session state and host services through the window's grouped owners. That keeps the tests readable and in step with how the window is organised now.

The text feed fixture drives the window with helper calls. It loads a file and clicks "Image17" at 150,20, presses and releases "Image25" to start a run, and clicks "Image24" to stop. The step-strip test clicks "Image17" at several x positions along y 57. The loader-name test crops E("Image17")->image() to compare the strip. Reading such a test, I have to remember which number is which picture. Panel() is window->textPanel(), Position() goes through window->feed(), and the sound test counts window->sound().steps(). Loaded() already goes through window->session().state(), so the fixture mixes the grouped style and the flat style.

The window now groups what it owns into three parts. panels() holds the text panel, key box and signal path panel. session() holds the feed, machine, printer and keyboard. host() holds sound. There is also a Picture naming for the elements: TextLoader, StartKey, StopKey, ControlBox, Keyboard and Rotor1, plus RotorWindow(slot) for rotors by number. The other test files move the same way. So this file needs to switch too, either because the flat accessors go away or simply to stay consistent. I'll use Picture::TextLoader for "Image17", Picture::StartKey for "Image25" and Picture::StopKey for "Image24". That assumes E() and Click() accept a Picture, which the other files' use of E(Picture::ControlBox) and Click(Picture::Keyboard, …) suggests. I'll check the helper header to be sure.

I could keep the strings and add local constants, but that would only duplicate a naming the project already shares. It would also leave this file as the one place still spelling raw names. The grouped accessors matter for the same reason. Going through session().feed() makes it clear the feed belongs to the running session and not to the widget.

One spot needs care. TheLoaderNamesTheFileLoaded still reads the reference bitmap with Sprites::Get("Image17"). That is a sprite-store lookup, not a lookup of an on-screen element, so I'll leave it unless Sprites also takes a Picture. Only the element lookups through E() move. Every click coordinate and every expected value stays exactly as it is. The edits are renames and must not change behaviour. Wrapping ReleaseStart onto several lines only keeps it within line width.

The sound test keeps its exact check. With sound on, the steps() count rises by 5 for the six-character "АБ QВГ", and the output is five characters long. Only the path to the sound object changes.

No new test is needed. The existing ones are the check. If every test in this file passes with the same coordinates and expectations, the names resolve to the same elements as before, and the grouped accessors reach the same objects. I'll also grep this file for any leftover quoted "Image…" passed to E() or Click(), and for any flat window accessor.